When the server refuses an upload, for example with a 413 "file too large", we keep only the status code and throw away its explanation. Keep the server's own message, whether it comes as a JSON error object or as short plain text from a proxy, so callers and logs can show why. The user-facing description stays "Server error (413)".

Right now UploadError::serverError takes only a status code. The private constructor builds the technical name from the case and the code alone, so the reply body is lost once handleReply sees a status of 400 or above. I'll give serverError an optional serverMessage that defaults to empty, so existing callers still compile. I'll store it in m_serverMessage, expose it through serverMessage(), and pass it to technicalName, which appends it after "serverError(N): " only when it is non-empty. description() stays as it is, so what the user sees doesn't change. Callers that want the server's words ask for them.

The upload side needs a helper that pulls the text out of the reply. It takes the error object's message from JSON. Failing that, it takes a trimmed text/plain body of at most 200 characters. Anything else, such as an HTML page, gives an empty string. Tests should cover all three cases and confirm the status code, the stored message and the unchanged description "Server error (413)".